The simulator boots the firmware, but nothing ever tries to install an update from the card, so update packages cannot be exercised off-target. Until the display services exist, I want the updater to run in the simulator and report its progress and errors to the log. I also want the simulator's exit status to say how the update went: the device resetting after an install should exit 3, and a refused or missing package should exit 4. That way tests and scripts can check package handling, such as a package built for the wrong board, without real hardware.

Today the service table holds only the storage service, so a simulated boot mounts storage, logs "Boot mode 0" and goes idle. The sim tests reflect this. The pseudo-terminal test, the state-persistence test and the colouring test all expect exit status 0, and none of them passes a card. No updater runs at any point, so there is no outcome to report and no way to point the simulator at an update package.

The updater needs to run as a service, and since there is no display to draw progress on, it should report through the log. I'm adding a second entry to the service table, updater_log_srv named "UpdaterSvc" with a 2048-byte stack, placed after storage because it reads from the card. Its messages then reach stdout like any other log line, for example "[UpdaterSvc] Restarting...: 100%" or "[UpdaterSvc] Update failed: ...". I could have added a dedicated simulator flag that runs an update and prints a verdict. I prefer the service, because it uses the same boot path a device takes. The outcome then becomes the exit status: 3 when the device resets after installing and 4 when the update fails. That mapping lives in the simulator, and I still need to check that the reset and failure paths end the run with those codes.

This changes the existing tests. Without a card the updater finds no package and fails early, so every run that used to end with 0 now ends with 4. I'll give that value a name in the test file with a comment explaining why a plain boot fails, and switch the three existing expectations to it. The other assertions stay as they are: the pseudo-terminal message and minimum runtime, the "idle after" line with a non-empty state file, and the plain-versus-coloured "Boot mode 0" line. I need to confirm that the early failure doesn't cut the run short. The pseudo-terminal test still waits at least a second, and the --until-idle runs still have to reach idle.

The new test should pin down both outcomes from a single card image. I'll make a 300 MB card with the card tool and put a pointer file at /ext/.sys_update.txt naming /ext/pkg/update.json. The package holds only a manifest and a small stage file. Its updater_stage_crc32 is computed with crc32_calc_buffer from seed 0, so the CRC check passes and the only difference between the two cases is the target. With no firmware, 917 images or resources, the package should install at once and reset the device.

There are two cases. Target 7, probably the simulated board's own target, should exit 3 and log "Restarting...: 100%". Target 8 should exit 4 and log "Update failed: HW Target mismatch #[1-41], at 1%". The second case checks that the mismatch is refused, and that the exact error text reaches the log rather than just a generic failure.

I'll rewrite update.json with truncation in each loop pass and put the pkg directory back on the card, so the second case doesn't inherit the first one's manifest. One thing to watch is whether a successful install consumes the pointer file. If it does, the second run would find nothing and still exit 4, but without the mismatch message. Checking the logged text, and not just the status, catches that.